A Forwarder can be started but has no way to be told to stop. Its owner also gets no signal when the forwarding thread has ended. Callers, such as the forwarding benchmark and probably the app on shutdown, need to stop it cleanly and know when it is done. That includes a forwarder that was never started.

Today the Forwarder creates a ForwarderWorker, moves it onto m_thread, and deletes it through deleteLater when the thread finishes. It also shares an m_stop flag with the worker. Nothing outside sets that flag or quits the thread, and nothing reports completion back to the owner. I want a stop() that sets m_stop, so the worker's loop can give up between steps, and then quits the thread's event loop. I also want a finished signal. The simplest source for it is QThread::finished, relayed through a connection next to the deleteLater one, so it fires only once the thread's event loop has stopped.

The awkward case is a forwarder that was never started, or whose thread already ended. There QThread::finished will never fire, and a caller waiting for finished would hang. So when the thread is not running I emit finished myself, queued rather than directly. The caller then always gets it asynchronously, after stop() returns, whichever path was taken. A test should cover both paths. Stopping a running forwarder must emit finished exactly once, after the worker stops. Stopping one that never started must still emit finished, on the next event-loop turn. The header needs the new slot and signal declared.